When the king-safety check after a move cannot be settled cheaply, it falls back to the full attack test on the king's square. That test is slow in endgames, where the rays are long. Make that fallback cheaper and keep its answers exactly the same.

Today the out-of-line `full()` calls `odbicia<Opp<S>>(POS.PL, king_square<S>())`. From the comments, I take it that this walks each ray square by square. In an endgame the rays are long and the walk's length is hard to predict, so the fallback is probably where time is lost, even though few moves reach it. The captures header probably already has `occupancy_of` and `detail::attacked_on`, which find the first piece on each ray by a bit scan. So I add a small always-inline helper, `attacked_read<A>(a)`. It reads the occupancy off the board and passes the full occupancy and the attacker's own occupancy to `attacked_on`. `full()` then calls that helper instead. I keep `odbicia` unchanged, because other callers probably still use it, and I leave the cheap path in the checker alone.

The risk is disagreement on edge cases: off-board squares, pawn direction for each side, and pieces of the wrong colour blocking a ray. The helper's result is only ever tested for non-zero, so I compare truth values, not counts. The random-board attack test should assert that `attacked_read` agrees with `naive_attacked` for both sides on every on-board square, next to the existing `odbicia` assertions. The test file also needs this header included.